All the random draws in the synth come from one process-wide source: the random LFO waveforms, the ladder filter's feedback factor, the cutoff jitter and the noise source. When two or more engines run in the same process, they consume each other's numbers. An engine's output then depends on what the other engines happen to do, and a render cannot be reproduced on its own. Each engine should draw from a random stream of its own that its LFOs, voices and filters share. Callers that do not pass a stream should keep the behaviour they have now.

Right now Lfo::draw() is a static out-of-line function that calls vemo::randomInt(), which is a single global stream. tick() and advance() call it when the integer phase is 0, for waveform 4 and for the delayed-random default case. LadderFilter::process, the noise and cutoff jitter in Voice, and the lane code in VoiceLanes all call the same global function. Because every engine in the process pulls from that one sequence, one engine's draw order changes the numbers every other engine gets.

My approach is to thread a vemo::Random& down to each place that draws, rather than swapping the global for a thread-local one. Thread-local storage would still mix engines that share an audio thread, and it would hide the dependency. Passing the stream makes ownership explicit. tick() and advance() take a random parameter that defaults to vemo::unitRandom(), so existing callers keep working unchanged. draw() moves inline into the header and takes the stream. It keeps the same arithmetic: (next() * kRandomScale − 0.5) * 2. With the default stream, values and ordering should therefore match what the code produces now, assuming unitRandom() wraps the old global sequence, which I still need to check. The draw conditions stay as they are: advance() draws only when i == 0 and the waveform is outside 0..3, and it saves heldRandomValue only when the waveform is not 4.

Elsewhere, Voice stores a pointer to the stream, and VoiceLanes copies voices[0].random into its state so the lane draws stay in render() order. SynthEngine owns the stream and becomes non-copyable, because its parts hold references into it. Tests should pin down three things. First, tick() and advance() consume the same draws for each waveform. Second, two engines given streams with the same seed produce identical random-LFO output even when they interleave. Third, the default-argument path reproduces the previous sequence.